The benchmark that times the SNMP table editor on a full 512-row configuration no longer fits the project. Headers have moved into a core/ and gui/ layout, and the editor, program-state and text-catalog calls now have descriptive names, so the benchmark still refers to things that are gone. It needs to build against the reorganised code and keep measuring exactly what it measures now: opening the editor on a full table, and checking and saving that table. It must still report both results against the QDomDocument parse time, so that the stated ratio goals stay meaningful.

Today the benchmark includes "app/ProgramState.h" and "snmp/USNMPManagerAccess.h". Its fixture prepares the state with `state.catalog.Set_Default_Lang()`, opens a "Bench" configuration and writes a Par_Gen file and a 512-row SNMP_Agent_Access table. It then builds a `TFSNMPManagerAccess` dialog. One benchmark times `FormShow()`. The other calls `FormShow()` once, then times `Btn_OKClick()` and checks that the dialog's result became Accepted. Both report against the time QDomDocument alone needs to parse the same file, as the counter "x_dom_parse".

The reorganisation that moved ProgramState to core/program and the editor to gui/snmp/SnmpTableDialog.h probably leaves the old header paths dangling. The old names are gone too. The other callers I have to match, such as the screenshot tool and the new ParametersDialog test, already use `prepareToShow()`, `useDefaultTexts()` and the new class names. So this file must switch to `SnmpTableDialog` and `prepareToShow()`. Per the project's new naming, the OK handler becomes `confirm()`. I'll check that `confirm()` keeps the old behaviour of validating, saving and setting the result to Accepted. The benchmark's SkipWithError check relies on exactly that.

I want a plain rename, not a rework of the measurement. The fixture contents stay as they are, and so do the `setResult(QDialog::Rejected)` reset before each timed iteration, the clock handling and the accepted-result check. Otherwise the numbers stop being comparable with earlier runs. I'll keep the registered benchmark function names, including BM_SnmpEditorFormShow512Rows, even though "FormShow" no longer names a method. Renaming them would break any tracking of results by name. The header comment about the goals does describe the method, so I'll change it there to prepareToShow. I'll also rename the local QFile in the fixture from `parGen` to `parGenFile`, as the image benchmark does. A bare `parGen` now reads like the parameters dialog rather than a file. `state.ParGenPath` and `state.SnmpManagerPath` are still used under those names, so I'll confirm they survive the reorganisation.

There is no new behaviour to test here. The check is that the benchmark binary builds and links against the moved headers. Both benchmarks should still run without hitting SkipWithError, which means `prepareToShow()` still opens the full table and `confirm()` still accepts and saves it. The "x_dom_parse" counter should still appear in the output.